A headless simulator run uses more resident memory than it should. Stamping the start and end of a session in the run log pulls in Qt's locale machinery, and the memory tool's figure shows roughly 0.5 MB more because of it. Most headless runs use the C/POSIX locale, so this cost buys nothing there. In that common case the run log should avoid that cost. The log text must stay byte-for-byte what Qt would write, and any other locale should keep its proper date and time format. We also need tests that pin the C-locale text against Qt's own output.

Today SessionTimestamp formats the moment through a QLocale: the short date, one blank, then the long time without a zone name. StartSessionLine and EndSessionLine take a locale that defaults to QLocale::system(), so every caller that leaves out the locale ends up in Qt's locale code. The working file is a QFile as well. A headless run needs neither for anything else, but it pays for both in resident library pages.

When the process's dates and digits come from the C locale, the output is fixed and simple, for example "31 Jan 2024 17:45:02". So I can write it myself with a small table of month names and fixed field widths, and ask Qt only when I cannot be sure. The default argument has to go. A default of QLocale::system() is built at every call site, so I replace it with overloads that take no locale and make the choice inside. A test for that overload only needs to check that its output equals SessionTimestamp(when, QLocale::system()), whichever path this environment takes.

Deciding "is it C" means reading the environment the way the C library does. LC_ALL wins. Otherwise the time and number categories each come from LC_TIME or LC_NUMERIC, falling back to LANG. Both categories matter: the time names come from one and the digits from the other. So LANG=de_DE with LC_TIME=C is still not C, because the digits are German. It becomes C only once LC_NUMERIC is C or POSIX too. Empty values count as unset, and a fully unset environment is C. Modifiers and codesets (C.UTF-8, C@euro) are accepted. LC_MESSAGES and LANGUAGE are ignored. I let the function take an environment reader rather than calling getenv, so the test can feed it a table of cases.

I keep the recognizer deliberately narrow. A false answer is always harmless, because Qt then writes the same text, only at a cost in memory. So names that Qt might also treat as C, such as a lowercase "c" or a bare ".UTF-8", are left to Qt rather than matched. The table should record those as not-C so nobody widens the rule later without thinking about it.

The hand-written timestamp covers only what the table and fixed widths handle. An invalid QDateTime, year 10000 and negative years all return an empty string, which tells the caller to fall back to Qt. The comparison test should run several moments through both CLocaleTimestamp and SessionTimestamp(when, QLocale::c()): midnight, the end of a day, a three-digit year, and a leap day with milliseconds. Together these check padding, the year width and that sub-seconds are dropped, all against Qt itself rather than against a string I typed.

Alongside this, the working file moves to a small class that uses a raw descriptor on POSIX. It opens with O_EXCL so an existing file is never overwritten, retries writes on EINTR, and keeps QFile elsewhere. The header then no longer needs QFile. I also make the memory tool print LC_ALL, LC_TIME, LC_NUMERIC and LANG, since the simulator's figure now depends on them. The test file needs map included for the case table.